Printing a sheet should not depend on the paint device being a real QPrinter. Today printSheet sizes the sheet from the printer's page rectangle. That ties the drawing code to QPrinter and stops the sheet from scaling right when print::Printer paints onto another device, such as a preview or a test surface.

At present printSheet asks printer.qprinter() for pageRect in QPrinter::DevicePixel. It takes the smaller of width and height ratios against s.size to get the scale k. That is the only reason the file includes QPrinter. It also assumes print::Printer always wraps a QPrinter whose page rect matches what the painter draws on. If the painter is bound to some other device, the scale comes from the wrong surface. The painter is already at hand after printer.begin(), so I can take its device() and use its width and height. Then the scale always fits the surface that actually receives the drawing, and the QPrinter include can go.

QPaintDevice::width() and height() return int. I convert to double before dividing, or the division by s.size could lose precision depending on s.size's type. For a real printer, device size and pageRect may differ by margins. That difference probably needs a look, but fitting the device is the intent. A test should render onto a non-printer device of a known size and check that the sheet is scaled to fit inside it.